The log upload code finds line boundaries with `memrchr`. That is a GNU extension, so the uploader probably does not build everywhere we need it. The backward search for the last line feed before a run header, or before the end of the buffer, should work on any platform and give exactly the same offsets as today.

The same small pieces of glue are also written out by hand in every request: wrapping a stream's `read` in a lambda, and skipping JSON parsing when the body failed. These should come from one shared place.

In `newPartOffset`, once a chunk is scanned without cutting the tail, the code searches backwards with `::memrchr`. If `findRunHeader` finds a header, it searches from `p` up to that header. If there is no header, it searches the whole rest up to `e`, to move `lineStart` forward. `readLogInfo` does the same thing for the last complete line. I want one portable helper that returns the last `'\n'` in a half-open range, or null. It reads eight bytes at a time from the end and uses the zero-byte bit trick after XORing each byte with `'\n'`, then finishes with a plain byte loop. A plain loop alone would be simpler, but these buffers are scan-sized and this runs on every chunk. Once the helper takes an end pointer, the `left` variable is no longer needed. The null case still falls back to `lineStart`, and the offset arithmetic `at + (nl + 1 - b)` stays the same.

The test has to compare the helper with `string_view::rfind` for every sub-range of a text. That text should have feeds near multiples of eight, bytes one bit away from a feed (0x0b, 0x8a), and a long stretch with no feed, so that a false positive in the word check shows up.

While I am in `uploadLog`, the log part and the multipart body should both use one shared adaptor instead of hand-written lambdas. The body check should use a shared "bodyError gives nullopt, otherwise parse" helper. The other request functions that repeat this pattern (verify, key check, items, people sync) change along with it. The old per-module source aliases and `bytesSource` go away in favour of one byte-source type, so every remaining caller still needs checking.